Find does not work on a folder page: searching there does nothing useful, while notes, lists, albums and link pages are getting proper find support. Searching a folder should look through the names of the items it shows, select and scroll to the match, and remember where it stopped so the next search continues from there.

Today FolderPage only reports its saved position through findPosition, which returns ItemsFindIndex. It has no find mode, gives the shared search no data, and does nothing with a result. The other pages now provide findMode, findData and applyFind. FolderPage needs the same three, with FindItems as its mode. The rows it hands over are the text of each item in lstviwIcon, one column per row. If the page is not shown, it hands over no rows at all, instead of stale text from another node.

In applyFind I save outcome.position into ItemsFindIndex in every case, so the next search resumes correctly even when the page is hidden. When the page is shown, found is one-based and zero means no match. I only select and scroll when found is positive and item(found - 1) exists, and I then give focus to the list. A test should check that the row order matches the list, that the selected item is the found row minus one, that a zero result moves nothing, and that the position is kept while the page is hidden.